The SOCKS server source does not match the project's formatting rules. A stray blank line sits before the anonymous namespace closes, and some short switch cases are spread over several lines where the style keeps them on one. Reformat it so the formatter check passes, with no change in behaviour.

In this file the anonymous namespace ends with an extra empty line before its closing brace. In Server::handle, the 0x01 case calls connect and returns across three lines. In readDestination, the default case returning Fail(errAddress) spans two lines. The configured style evidently allows short case labels on a single line and collapses double blank lines. That is probably why it wants these forms, and other files are being normalised the same way. I keep the 0x03 associate case on several lines because of its trailing comment about the greeting deadline, not because the joined line would be too long.

This is whitespace only. No condition, return value or call order changes, and errAddress and the dispatch on request[1] stay as they are. No new test is needed. The existing tests for the SOCKS handshake and address parsing should still pass, and running the formatter over the file should give no further changes.